When the database cannot be reached at startup, the relay gives up after its initial attempts, and an operator has to restart it once the database is back. It should keep trying quietly in the background and bring the gateway up by itself as soon as the database opens, logging a failure no more than about once a minute. A stop or re-initialisation issued while it is still waiting must end that waiting at once and must not be held up by it.

Right now `RequestStop` only sets `m_stopRequested`. `DatabaseSlots` hands back the query connection with no operation lock. The comment there explains why: only the MT thread and the initialisation touch `DBConnectionQuery`, never at the same time. `StopServices` and `ReinitialiseStop` do nothing about background work other than the MT thread.

With a retry thread that reopens all four connections, that no-overlap assumption breaks. The MT poll in `SendMTMsg` now runs under `m_db.QueryLock` and reads the result whole before releasing it. So the query slot in `DatabaseSlots` should carry `&m_db.QueryLock`, like the other three slots carry their locks. That way a reopen cannot swap the connection while a poll is executing.

Stopping has to cut the retry short. `RequestStop` sets the flag and then notifies `m_dbRetryCv` while holding `m_dbRetryMutex`. Taking the mutex matters: the wait predicate reads `m_stopRequested`, and without the lock a notify could fall between that check and the wait and be lost. `StopServices` takes `m_initLock` and then ends the retry while still holding it. This cannot deadlock, because the retry loop only try-locks `m_initLock` and checks for cancellation between tries. The end call comes before the `m_servicesStopped` early return, so the retry thread is joined even when the client never started. `ReinitialiseStop` ends the retry first as well, so a retry cannot start the services in the middle of a restart.

Tests should check three things. A stop issued during the retry wait returns well within the retry interval. A re-initialisation joins the old retry before it goes on. A poll and a reopen of the query connection never overlap.